The reception window can be shrunk until the search row and the applications grid collapse into an unusable mess. Its grid also exports poorly to Excel: the credit-line column is not treated as an amount, and the suggested file and sheet names carry no meaningful label. Double-clicking a row to open the customer photo program does nothing visible when the program is missing or will not start. Please give the window a sensible minimum size, make the export name the list and treat the credit line as an amount, and tell the user clearly when the photo program cannot be launched and where it is configured.

Today FrmRecepcion lays itself out in resizeEvent. It calls the base handler, then sizes Frame1 and ISolicitudes from width() and height(), and pins CmdGuardar, CmdCambiar, ChkBuscador and LblNombre to the bottom row. The only floors are qMax(120, …) on the frame and qMax(60, …) on the grid. Nothing stops the window itself from getting smaller than its contents. The search row (the date pickers through CmdConsultar) gets clipped, and the bottom buttons slide over LblNombre. The other dialogs, FrmCaptura and FrmClientes_Encontrados, are moving to a shared AcomodarAlTamano helper that takes a minimum size and a layout callback. I'll do the same here rather than adding my own setMinimumSize call, so all forms behave alike.

So resizeEvent becomes Acomodar(const QSize& tamano), and every width() and height() inside it becomes tamano.width() and tamano.height(). I register it in the constructor after ArmarRejilla and before PrepararVentana. The geometry the minimum reads from has to exist by then, and the initial sizing to 13380×7530 twips should already go through the new layout path. The header also has to swap the resizeEvent declaration for Acomodar.

The minimum width is the larger of two spans, plus a trailing margin. One is the search row, up to CmdConsultar's right edge inside Frame1, plus a margin. The other is the bottom row: LblNombre's x, 40 px of label, both buttons and two margins. The minimum height is Frame1's top, plus the grid's offset inside it, plus 150 px of grid, three margins and the button height. That keeps the whole search row and a few grid rows visible, and the bottom buttons never overlap the label. The existing qMax floors in Acomodar stay as a backstop.

For the grid, ArmarRejilla marks ColLineaCredito with FormatoCelda::Importe, so it is probably formatted and exported as a money amount rather than plain text. It also names the list "Recepción" through ponerNombreLista. From the export tests in the other files, the list name now drives the suggested file name (name plus the current date as yyyy-MM-dd, .xlsx) and the sheet name, instead of the window caption. FrmCaptura and FrmClientes_Encontrados get names of their own in the same way.

In ISolicitudes_DobleClic, Servicios().iniciarPrograma is called with Global::Ajustes.programaFotos and the trimmed customer cell, and its result is thrown away. I'll use the boolean it returns: on success, just return. On failure, call MensajeError titled "Fotos del Cliente". The message uses QFileInfo::exists to tell "not found" apart from "could not start". It shows the path with QDir::toNativeSeparators and tells the user to notify Sistemas, because the program is set in solicitudes.ini, section [fotos], key programa. That needs the QDir and QFileInfo includes. If the setting is empty, exists() is false, so the user gets the "not found" wording with an empty path, which still points them at the ini key.

Tests should cover several things. The dialog can't be resized below the computed minimum, and at that size CmdConsultar and the bottom row stay fully inside. A larger size moves CmdGuardar to the right and bottom margins. A failed launch raises exactly one error message, once with a missing path and once with an existing one that won't start, and the wording differs between the two. A successful launch shows nothing. An export from this grid suggests "Recepción <date>.xlsx", the workbook has one sheet named "Recepción", and the credit-line column is written as an amount.